In transform commands such as rotate, a second press made soon after clicking the centre reaches the command as a double click, not a plain press. The command then misses it as the reference point and the drag fails. A quick click should count like a slow one.

In TrackBand the loop that waits for the reference press breaks only on kEvMouseDown. It returns false on a cancel or on kEvStateBack. When the user clicks the centre and then presses again quickly, the toolkit delivers that second press as kEvDoubleClick, so the loop never sees the press it waits for. A fast user loses the gesture. The simplest fix is to accept kEvDoubleClick in the same break condition, with a short comment saying why. The button check after the loop still runs, so a double click with another button is still refused. I could try to stop the toolkit from forming double clicks during the command, but that touches shared mouse handling, and other callers probably rely on it.

The test drives _RotatS the same way. It presses at the centre, sends kEvDoubleClick at the reference point, moves, and releases. It then settles and checks that the picture moved to the expected point with undo_count equal to 1. That proves the quick press is taken as the reference and that the rotation is journaled once.